The test helper that answers the program's modal message boxes misbehaves. If a test asks it to answer a box that never appears, nothing reports it: the test passes, and the answerer keeps polling after the test has ended. It can then click a button on a later test's box, or touch a helper that no longer exists. Answers asked for with separate calls also have no defined order. A missing box should fail the test that expected it. Answers should be given in the order they were asked for. Nothing should outlive the test that set it up.

Today each call to `ModalAnswer::answer` creates a fresh heap `QTimer` with no parent and starts it at 20 ms. Its lambda captures `this`, the button text and a shared countdown. The timer stops and deletes itself only when the countdown reaches zero, so it needs exactly `times` boxes to appear. If fewer boxes come, the timer never stops. It survives the test function, and its lambda still writes into `texts` of a `ModalAnswer` that was on a stack frame now gone. It may also click a button on some later test's box. Nothing tells the test author that the expected box never came. When a test calls `answer` twice, two timers poll the same `activeModalWidget`, and which answer reaches which box depends on timing.

The root cause is that each answer owns its own timer, and no timer is tied to the helper's lifetime. I want the helper itself to own a single `QTimer` as a member, plus a queue of button texts. `answer` appends the button `times` times and starts the timer. On each tick, the helper checks for a modal widget and a non-empty queue. If both are there, it takes the first button and stops the timer once the queue is empty. It then records the text and the screenshot as before, and clicks the matching button or closes the box. Because the timer is a member, it dies with the helper. Because the lambda captures `this`, the helper must not be copied, so I delete copy construction and assignment. The connection's context object is the timer itself, so no slot can run after destruction. `std::make_shared` and the `<functional>` include are no longer needed. `<memory>` stays, since the fixture below still uses it.

I considered keeping per-call timers but parenting them to something test-scoped, or letting them time out. Either way the ordering problem remains, and a missed box still goes unreported. A single queue with one poller settles the ordering: boxes are answered strictly in the order the answers were requested.

The destructor stops the timer. If buttons are still queued, it calls `QTest::qFail` with a message naming how many boxes never appeared and the first button text. It skips this when `QTest::currentTestFailed()` is already true, so a test that failed for some other reason is not buried under a second, derived failure. An unexpected box, one that appears while the queue is empty, is still left alone, as before. Calling `answer` again after the queue drained simply restarts the timer. The `static int shot` numbering of artefact images carries on across tests unchanged.

Tests built on this helper need a look. Some may have asked for more answers than the program really shows, for example around `ItmNewClick`, whose paths to its messages are changing alongside this. Those tests now fail, rightly. What the behaviour should pin down is this: a test that asks for a box which does not come fails, and several queued answers land on successive boxes in order.